The command-line test sources are not laid out the way the project's formatter would lay them out. Many lines wrap early, at a narrower width than the rest of the code uses, and continuation indents, single-statement loops and include order differ from file to file. Running the formatter over these tests therefore produces a large diff, and any real edit gets buried in whitespace noise. I want these tests brought into the formatter's style so that future changes show only meaningful differences. Every test must keep doing exactly what it does today.

In the project-CLI tests, the `Kestrova` helper, the `InfoListsTheSampleAlbum` expectation, the `project create` invocation and the `CreateRefusesBadInput` calls are all wrapped well before the line length the formatter allows. The breaks also fall at hand-picked points, so a long `+` chain of strings and `Quote(...)` calls is split where it looked tidy to a person rather than where the tool would split it. Other test files have the same drift. Examples are loops and `if` statements with a one-statement body on a second line, aligned trailing comments, continuation lines indented to the opening parenthesis, and an include list where `<filesystem>` comes before `<cstring>`.

The simplest fix is to run the formatter over these test sources and accept what it produces. I could re-wrap by hand to something that reads better. In `TinyProject` and `ShortAlbum` in particular, the tool breaks the INI-building concatenations in places a human would not choose. But hand-tuned wrapping is exactly what keeps drifting. Matching the tool means the next formatting run leaves the files alone, and that is the real aim. I will not add format-off markers around the INI blocks either. That would reopen the same inconsistency in a smaller space.

The main risk is changing a string without meaning to. The `project create` command relies on adjacent literal concatenation: `" --show 4 --transition 1 --effect pUsH"` sits right next to `" --motion 'zoomout and panleft'"` with no `+` between them. The `[Photo2]` expectation in `CreateWritesAProjectInfoCanRead` is built the same way from several adjacent literals. The formatter can move the break between such literals, but I have to check that each literal keeps its leading spaces and `\n` escapes, and that no `+` is added or lost between pieces. The same care applies to the `env XDG_CONFIG_HOME=... LC_ALL=C LANG=C` prefix. The single spaces between arguments there are part of the shell command, so they must survive the rewrap unchanged. Moving `<cstring>` ahead of `<filesystem>` is harmless, because standard headers do not depend on each other's order.

Beyond the project-CLI tests, I will apply the same pass to the job/DVD CLI tests, the slideshow title-set tests and the audio test that builds synthetic music. That covers the `Attributes` comments, the `chords` initializer, the `Vobs` and `CheckTitleSet` loops, and the ffmpeg/ffprobe command strings. Non-test sources probably need the same check, but I will look at those separately rather than assume they match.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass exactly as before. The checks that matter are that every command string and expected-output string is byte-identical before and after, and that running the formatter a second time over these files reports no changes. That second point is what shows the layout is now stable.